Several lines in the route and matrix command sources run past the project's column limit, so the formatting check flags these files and reviews get noisy. Wrap them to fit the limit without changing behaviour. The help text both commands print, including where its lines break, must stay exactly as it is now.

In runRoute, the call that hands sendRoutingText to sendOnWorker sits on one long line. In routeCommand's usage text, the literal "Sends a matrix switcher the routing text that its panel sends for the same choice and prints it\n" is also too wide. The matrix command has the same kind of overlong lines: the MatrixOutputFormat emplace_back in routingFields, the sendOutputFormat call and the printSent call in runMatrix, and the "refused on an 8x8." help line. Nothing here is a logic problem. These lines are simply wider than the formatter allows, probably written before the limit was enforced or without running the formatter.

For code, I break after the assignment or the opening parenthesis and let the formatter choose the indentation. I don't rename anything or split the lambdas out. For the help strings I split each literal into two adjacent literals, such as "...prints " followed by "it\n". The compiler joins adjacent literals, so the printed usage keeps the same bytes and the same line breaks. I keep the trailing space before each split, because losing it would run two words together. A test, or a check of the --help output for route and matrix before and after, should show identical text. The sent-field output and the exit codes should not change.